When a saved flight is restored, FGC 1's track integrator keeps whatever value it had accumulated before the load. That stale value can bias lateral guidance right after the restore. A restored flight should start FGC 1's track integrator from zero. When nothing is restored, it should stay untouched.

Today FgcStateLoadWith reads each key and copies the accepted bytes into place. If no key was found it returns early and changes nothing. Otherwise it marks both AHRS aligned. The autopilot control law state is never touched, so ApLaw1.integrator carries its pre-load value into the restored flight. That integrated track error belongs to the old flight path, not the restored one. I'll zero ApLaw1.integrator right after the found == 0 early return, next to the AHRS alignment. That way a missing or empty file still changes nothing. I'm only resetting FGC 1's track integrator. ApLaw2.integrator and pitch_rate_demand keep their values, and I'm not resetting the whole law struct. This file needs the autopilot_control_laws header, and so does the test.

The save/load round-trip test should set ApLaw1.integrator, ApLaw1.pitch_rate_demand and ApLaw2.integrator to nonzero values before loading. It should then expect only ApLaw1.integrator to come back as 0. The missing-file test should check that a nonzero ApLaw1.integrator survives unchanged.